When someone presses the e-mail button in the GUI, the hand-off to the desktop mail program (xdg-email) can hold the window until the program finishes. If the program is slow to fail, the window stops responding for that whole time, and again while it retries. Pressing the button should return straight away. Watching the mail program, retrying once after a failure and showing the final notice should all happen later, while the window keeps handling events. The notice should still point the user to the folder where the mail was saved. Behaviour when the hand-off succeeds should not change.

As I understand the mail path, XdgEmailClient runs xdg-email through the program runner and works out the outcome from the exit status, retrying before it gives up and reports where the mail was saved. That waiting probably happens inside compose itself, on the GUI thread, so it blocks. A mail program that takes a while to fail blocks the window twice: once for the first try and once for the retry. The cause is not the failure itself. The problem is that watching, retrying and notifying all happen on the call stack of the button press.

I want compose to start the hand-off and return a MailOutcome marked shown right away. The rest then runs as steps driven by a timer. I plan to give the client a step-timer abstraction, passed as a pointer, with a Qt implementation in platform/qt/qt_step_timer.h that schedules steps on the Qt event loop. A worker thread would also unblock the window, but the message recorder and any dialog need to run on the GUI thread, and a thread would add locking for little benefit. Keeping the timer behind an interface also lets non-GUI callers and tests drive the steps without Qt. Other places that construct XdgEmailClient probably need the new argument. A null timer could keep the old blocking behaviour, though I still need to check how the CLI path builds the client.

There are some edge cases. Each poll has to reap the child process so no zombies are left behind. The retry must begin only after the first try has really exited. The notice should appear once, after the last failure, not once for each attempt. The message text has to keep naming the mail directory with a trailing separator. The MailOutcome returned from compose also cannot report a failure that has not happened yet.

The test should use a fake xdg-email on PATH. It logs each try to a file, sleeps 0.3 seconds and exits with status 4. The test checks that compose returns in under 250 ms with shown set and no message recorded yet. It then waits on the event loop with QTest::qWaitFor until a notice appears. After that it checks that the tries file holds exactly two lines, that there is exactly one message, and that the message contains the mail directory followed by "/". Finally it restores PATH and removes the work folder.